The new "save the data changes?" question that appears when the main window closes with edited data breaks automated sessions. The session driver should recognise it, log it, and answer it by leaving without saving or by taking the close back, picked at random. It should not read the question as an error.

Sesion::Contestar looks at the modal widget that is up and answers it. Any QMessageBox that reaches the last branch is taken as the standard error display, and its text is checked for wording that marks an unexpected error. The main window's closeEvent now puts up a QMessageBox named "PreguntaGuardar" whenever the data text differs from what was last opened or saved. As things stand, that question would fall into the error branch and be handled as if it were an error.

I'll add a branch just before the generic QMessageBox one. It matches on the object name, not on the text. It writes the question to registro_ and clicks the button whose text is "No" or "Cancelar", using az_.Moneda(0.5). The order of the branches matters, because the generic cast would otherwise catch this box first. I leave "Sí" out because it opens the save dialog on top and writes a file, which probably adds more than a random session should do. A save can still happen through the normal menu.

One edge case: if the button labels ever change, nothing gets clicked and the modal stays open. The labels therefore have to stay the same as the ones closeEvent sets. A test should run a session that edits the data and then closes. It should check that the log shows the question, and that the window either closes or stays open with the edit, depending on the answer.